Deciding which BIN file a tool works on is done separately in several places. The import, the export and header tools, and the item list's own save and load each decide between the named file and the loaded table's file, and each decides whether an open editing session forbids the operation. The copies can drift apart, and the item list depends on process-wide library state. Each of these places should get the same answer from a single rule and keep its current messages and results. The item list's save should only write the file it is given.

Today `CRilTxtLoader::SaveBin` resolves its own target. With a `binPath`, it writes there and treats the file as the loaded one when the table is loaded and `SameLoadedPath` matches. That comparison uses the first 259 characters and ignores ASCII case. With no path, it falls back to `table.Path()`, or logs `kNoBinNoTable` when nothing is loaded. It then refuses with `kLoadedBinBeingEdited` if the file is the loaded one and `EditingSessionOpen()`. The import entry point repeats the "named, else loaded" choice to write its log head. `LoadBin` and `LoadToolSource` repeat it for reading, and the header path code reads `State().table.Path()` directly. Four copies of one rule is the problem, and the item list reaching into `State()` is a second one.

I want the rule in one place next to the library state. It returns a small description of the target: the path (null when there is none), whether it was named, whether it is refused, and a pointer to the loaded table when the file is the loaded one. `SameLoadedPath` moves there with it. Reading and writing differ on one point. A named path counts as the loaded file only for writing, because the old `LoadBin` refused only when `binPath` was null. So the resolver takes the intended use. The same check could stay inside each function behind a shared helper, but then every caller would still need library state. Passing the resolved target keeps `SaveBin` a plain free function that writes `list.List()` to a file.

`SaveBin` keeps its checks in the same order: a missing path gives `kNoBinNoTable`, a refused target gives `kLoadedBinBeingEdited`, and an empty path returns 0 with no message. It still opens a `FileReplacer`, maps `CannotOpen` and `WriteFailed` to the same log messages, and unloads the table only after a successful commit, now through `target.loadedTable`. One subtlety: whether an editing session is open is now checked when the target is resolved, not at write time. Callers should resolve right before they use the target.

Other code has to follow. The import routine should resolve once for writing and pass the same target to the log head and to `SaveBin`, so both name the same file. The export and header tools pass their resolved source to `LoadToolSource`. `HeaderPath` uses `source.named` to decide whether to strip the extension. `CRilTxtLoader` needs a read accessor `List()` for its items, and I need to check whether it already has one. Any remaining callers of the member `SaveBin` and `LoadBin` need a look.

Tests should cover these cases:
- A named path that differs from the loaded path only in letter case: it writes and then unloads the table.
- The same path while an editing session is open: it is refused with `kLoadedBinBeingEdited` and the file is untouched.
- No path and no loaded table: it gives `kNoBinNoTable`.
- An empty path: it returns 0 without logging.
- A failed write: the table stays loaded.
- A read of a named path that matches the loaded file during editing: it is not refused.